The airport list narrows differently in the two front ends. The Win32 window keeps items that hold the typed text anywhere, with letter case folded the Windows-1252 way. The Qt window relies on Qt's own case-insensitive "contains" filter, which may fold case differently. Both windows should narrow the list by one shared rule, so the pilot sees the same matches whichever toolkit is in use.

Today the Win32 Selection_Form does the narrowing itself. Fill_List folds every item with Fold_Items into folded_, and Narrow_List calls Items_Containing(folded_, typed) to get the positions of the items to show. The Qt window does its own thing: a QCompleter set to MatchContains and CaseInsensitive. That puts the matching rule in two places with two folding schemes. I want the rule to live once, in Selection_Behaviour, next to items_. The behaviour folds its items into folded_items_ when it fills the airport list, clears them when the list is released in Get_Airport, and answers Items_Shown_For(typed) with positions in list order.

The Win32 form then drops folded_ and its include of scenery/item_match.h, and just asks behaviour_. The rest of Narrow_List stays the same: the early return when the typed text equals the chosen item, the caret handling and Show_Items. The Qt window needs a second model holding only the narrowed strings. Its completer must run unfiltered so Qt does not filter the list a second time. It narrows on textEdited. The Qt test should stop checking the completer's filter settings and should instead type text and count the rows left in the completer's model: "tacoma" gives one matching item, "k" gives three.